Several test files each define their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart and clutter each test file. The test suites should share one definition from the common testing support header, with no change in behaviour.

This test file keeps a private `names_in` in its anonymous namespace, next to `set_mtime`. It walks `fs::directory_iterator`, collects each entry's filename as a string and sorts the result. At least three other test files hold the same body word for word. The fix is to define it once as an inline function in `pellucora_testing`, in the support header that every one of these files already includes, and add `<algorithm>` there for `std::sort`. Each file then pulls it in with a using-declaration beside the existing `read_file` and `TempDir` ones. A using-declaration keeps every call site unchanged.

I will delete the local copy outright. Keeping it would make unqualified calls ambiguous with the imported name. The function body is unchanged, so the sorting and the plain-filename output stay the same. No new test is needed. The existing tests that compare folder listings should still pass and show the shared version is equivalent. I should still check whether this file uses `<algorithm>` for anything else before relying on the header.